The drive walk keeps everything it lists in an ordered map keyed by path, with compact entries that callers have to expand back into whole entries. On large drives this is heavy, and the sync pass then holds the whole listing, the local scan and the bases all in memory at once. We want the walk to hand back its result as a flat list sorted by path, each path once, so the pass can sweep it in order alongside the other sources. Duplicate or conflicting answers for one path must still be caught.

Today `RemoteWalk::entries` is a `std::map<std::string, webdav::RemoteEntry>`. Each entry leaves its own `path` empty, and also its `name` when the name is the last piece of the path, because the map key already holds both. Callers rebuild the whole entry with `expanded()`. The map costs a tree node per item, and the sync pass builds its plan from lookups into several such maps. I want to replace it with a path-sorted table that the pass can read in one ordered sweep next to the scan and the bases.

I am switching `entries` to a `RemoteTable` from the sync path-table header. `expanded()` goes away, because the table yields whole entries through `RemoteTable::entry_of`. The header drops `<map>` and includes the path table instead. The walker has to change with it. Appends from concurrent listings arrive in no particular order, so the table is sorted once after every listing is in. Equal neighbours then collapse into one entry, and neighbours that differ fail with Protocol "liste non fiable". The doc comment should say the conflict is now found at the end, not while merging. Because the map no longer guards against listing one folder twice, the walker probably needs its own set of queued folders. `last_piece` also becomes unused there.

The walk test needs a helper that turns the table into a map. It should check that each path appears once and that the stored path equals the item's path, and it should check names directly now that nothing is elided. The tests should pin down three cases: two spellings of one item collapse to one entry, different values under one path fail, and the same tree comes back with one or four connections.